The test that runs the embedded engine as an ordinary user (it drops to "nobody" when started as root) starts its child with only TMPDIR-style and HOME settings. Under a sanitizer build, the child loses the sanitizer options, so it runs with sanitizer defaults. The child should keep the sanitizer configuration the suite was given, so sanitizer runs of this test behave like every other test.

Right now, OrdinaryUserCanUseTheEmbeddedEngine builds a fixed envp array holding just the tmp string and the HOME string, then execve's itself with a filter. Anything else in the parent's environment is dropped. That includes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, so the re-executed child ignores whatever the sanitizer job configured. I don't want to pass the whole parent environment along. The point of the test is a bare ordinary-user environment, and passing everything would let FIREBIRD_LOCK or similar settings leak in and hide the lock-folder fallback I'm adding elsewhere. So I'll carry over just those three variables, and only when they are set.

A fixed-size array no longer fits, so I'll collect std::string entries in a vector and then build a null-terminated vector of char* from entry.data(). The strings vector must not be resized after I take those pointers. It also has to stay alive across fork, which holds because both vectors are locals in the test body. execve then takes envp.data(). Option values may name suppression or log files. The comment should note that those files need to be readable by the unprivileged user. Without sanitizer variables the child environment is exactly tmp and HOME, the same as now.